A query result that is not streamed is still built by driver-specific code that measures every column itself: the longest CHAR or ARRA value, and whether an expression's bigint values fit in a LONG. The streamed path already has a common record builder that does this work. Non-streamed results should be built by that same builder. Expression columns should still get their type from their values, wide text should be capped the same way, command tags should survive, and errors should be reported at once with the wording users see today. Then there is one set of layout rules instead of two.

Today `BatchMaker` only serves streamed results. It reads `st->streamed` and `st->source` directly, sizes only the columns that `variable()` reports, and on any failure stores the code in the stream's state so a later fetch can hand it back. The driver keeps `max_len` and `big` on each `Column` for its own non-streamed path, which repeats the measuring the batch maker already does per batch. I want the driver to hand one result set over as a `RowSource` and let the common code build the whole result.

The batch maker already stages rows, measures the variable ones, lays out a record and packs it, so a second builder would be wasteful. I will generalise it. It will take a `Streamed&` and a `std::unique_ptr<RowSource>&` instead of reaching into `st`, and the existing constructor will delegate with the statement's own stream. A new entry point will build a local `Streamed` whose columns are `st->desc`. It passes `Limits{0, 0}`, and since the loop conditions test `lim_.rows &&` and `lim_.bytes &&`, that means no limit, so everything lands in one batch. It packs with spill set. On error it clears the result and returns the code. On success it fills rows, ncols, results and `sab_type`.

Columns of inferred type need their own staging. The caller marks them. They force the measured path, because `fixed_` is false when any such column exists. Text is converted to CP866 once and staged as `Text866` with a length prefix, so its width is its CP866 length. Ints are measured by digit count, including the minus sign. Floats are measured by what `render_number` writes. Blobs are measured by their length. The values seen also record whether text, a blob, a real number or an int outside the 32-bit range occurred. After staging, the type is chosen in this order: a blob makes the column ARRA, text makes it CHAR, and big ints without reals become INT64 but only when `st_->int64` is set. Otherwise reals or big ints give DFLT, and everything else gives LONG. That includes a column with no values at all. Types other than CHAR and ARRA take `natural_width`. Every measured width is now clamped to `WIDTH_LIMIT`, not just kept at least 1.

Error reporting has to split in two. When the source or the packer fails, `c_` already holds the error, so I only copy the code and `last_text()` and close the source. A failure the builder finds itself also goes through `c_->fail` right away when building a whole result, because there is no later fetch to deliver it. For a CHAR column whose text cannot be converted, the whole-result message should read as the packer words it. I get that text by asking `pack_value` for its reason, not by using `text_problem`, so existing messages stay the same.

On the driver side, `Rows` needs a mode for reading one set. In that mode it leaves `open_rows` alone and does not discard the remaining results. Its end leaves the session to the caller. At `PGRES_TUPLES_OK` it keeps the command tag and tuple count for the caller. `read_row` must reset null values explicitly, since it now resizes the row rather than reassigning it. `Column::max_len` and `big` go away. The results code that drives each result set probably still needs updating to call the new entry point.

Tests should pin down several things: the inferred types for an expression column that holds small ints, ints beyond 32 bits with and without the int64 attribute, mixed ints and floats, text, bytes, and only NULLs. They should check CHAR widths counted in CP866 and capped at the limit, and the unchanged error text for a value that cannot be converted. They should confirm that failures arrive immediately and leave no partial result. They should also check that a multi-result statement keeps each set's command tag and row count.